A journal left in the data folder can name things the program itself would never write. Two such forms are not yet checked: a restore that keeps an old copy of a table it does not replace, and one undo sending back two installs. Both must be reported as damage with no file touched, so a stray or hand-edited journal cannot move tables.

The JournalForms test AnEntryNotOfTheProgramsOwnFormIsDamageAndNothingChanges runs a table of cases. Each case gives a name, the files present, and a journal's text, and expects the journal to be called damage with the folder left as it was. The table already covers several wrong forms, for example an undo that puts a staged copy in place. Two shapes are missing. In the first, a restore names WAS and RENAME for layout.dbf but carries an UNDO entry putting sysset.dbf.prv back as sysset.dbf, a table that restore never replaces. In the second, an undo renames both formats.dbf to xformats.dbf and seating.dbf to xseating.dbf. As I read the case's name, each undo sends back only one install, so this journal does the work of two.

I will add both as rows to the existing table, not as separate tests, because the shared body already checks what matters: the verdict is damage and every listed file stays. I list files each journal would move, such as layout.dbf.new and sysset.dbf.prv, so that "nothing changes" is a real check. If the reader accepts either form today, its check of a journal's own form needs a look so that the extra entry is refused.